Each store, whether main view, channel tab or popup, gets the same bound of a million lines and 256 MiB. A server filling many views can therefore use memory that grows with the view count. Secondary views should keep far less, and the main view its full scrollback.

Today every text_store copies default_bound when it is made, and that bound is sized for the main view. So each extra view carries the same ceiling. I want to keep the existing default_bound as what ordinary new stores take, lowered to 100000 lines and 8 MiB. I add a static main_view_bound that holds the old figures, defined alongside default_bound. A separate static is better than passing figures through each constructor: the store already picks up its bound from a default, and the main view can simply assign text.bound after it is built. The bench display does this. The real main-view setup probably needs the same assignment, and I still need to look at it.

The test hook now lowers main_view_bound instead of default_bound. A test should check that a channel tab trims at the small bound while the main view keeps the large one. In add_chunk_line_array I hoist the line-length floor of 1 out of the loop. I also read the current line's length by direct page indexing, so line_at no longer runs on every pass.